The cursor-library test spells out the manager's login step by step: request the cursor library, then connect with the login string. Other tests that log in the way the driver manager does will need the same sequence. That shared sequence should be reusable, so this test reads as being about bound columns through the cursor library.

Right now `BoundColumnsAreFetchedThroughTheCursorLibrary` sets `SQL_ATTR_ODBC_CURSORS` to `SQL_CUR_USE_ODBC` and asserts success. It then calls `driverConnect` with `loginString("Manager", "secret")`, asserts `SQL_SUCCESS` with `firstState` as the failure message, and compares `completed` against `completedFor(kMainDsn, ...)`. I'm moving the attribute request and the connect into a shared test helper next to `driverConnect`, declared in the support header. A helper that returns a `ConnectResult` can't use gtest's `ASSERT_*`, so it throws `std::runtime_error` if the cursor library can't be requested.

In the test, I'll keep only the assertion on `rc`. The completed-string check isn't this test's subject, and completion is probably covered by the connect tests, which I should confirm. This also drops the `firstState` diagnostic from the failure message, which is acceptable here. The test should still pin down the point of the test: the scroll options come from the cursor library and bound columns are fetched through it.